Several listing modules still publish the SQL they build, with its bound values, as public functions and structs that exist only for benchmarks run beside the sqlite3 tool. The customer listing's statement builder is one of them. Those helpers should become private to their files, so each header shows only what callers actually use.

Today CustomerListingSql is declared in the header, next to ListCustomers and ReadCustomerLine. It is defined just after the anonymous namespace closes, so it has external linkage. It builds the single SELECT from kLineFields, adding kFilterFields when filters apply. Inside this file, ListCustomers is its only caller, passing search.has_value(). The inventory, order, receipt, catalogue and transaction listings expose similar query structs for the same benchmark purpose, and they are being made private alongside this one.

I'll move the function inside the anonymous namespace and rename it listingSql, matching the lowercase style of the other internal helpers. Its descriptive comment moves over from the header, and the header declaration goes. The SQL text and how the filter flag is chosen stay exactly as they are, so listing behaviour does not change. A build check matters most: anything outside this file that still calls CustomerListingSql, probably a benchmark or a test, will fail to compile and needs a look. Existing listing tests should still pass unchanged.